Metadata readers each reopen the audio file by its path. If the file is renamed over, deleted, or replaced by a socket or FIFO after the scanner checks it, they read something other than the checked file. Every reader should read the one file the scanner opened and checked.

Today AdtsMetadataSource::open takes a QString path and opens its own QFile on it. TagLibMetadataSource::open and leadingId3v2Items each open the path again through TagLib. Each reopen resolves the name afresh, so a file swapped after the scanner's check, or changed into a socket or FIFO, is what actually gets read. I want every reader to take the OpenedAudioFile the scanner already holds and read through its descriptor. For ADTS, open should check isOpen, rewind with fromStart, peek for the ID3v2 header, and walk the frames on that same QIODevice. It should no longer close anything, because the device belongs to the caller. The ID3v2 items are taken from the same file object, not from the path.

The same change has to reach further. The factory lambda, the TagLib source, which needs a descriptor stream that outlives its FileRef, the discoverer source and the test fakes all switch to OpenedAudioFile. The suffix check moves to file.path(). Tests should cover two cases. A path renamed over after opening must still give the opened file's data. A path that becomes a socket or FIFO must be skipped.